The event dialogs misbehave after a language switch and in a few other places. Open delete-event rows keep showing event types and functions in the old language. After ticked rows are deleted, the "selected" count and the select-all box still describe rows that no longer exist. The edit dialog is too narrow. Event code longer than a project file can store can still be saved, and the design then fails to open again. Rows should follow the current language, the count should match what is ticked, and overlong code should be refused with a clear message while the previous code is kept.

The delete dialog fills its table when showDlg runs. It writes each event's type and function as translated text at that moment. retranslate probably redraws the static texts but leaves those cells alone. So a page entry event shown as "页面进入" with function "获取控件x值" keeps its Chinese captions after switching to English. I want retranslate to rebuild the type and function columns from the events themselves, not from the strings already in the cells. That way a switch back to Chinese restores them as well.

The test has to load English.qm from the resource path, install it, call retranslate and read columns 2 and 3. It should capture those columns before removing the translator, because removing it could trigger another translation pass. I want to see "Page Entry" and "Get widget x". Then, with the translator gone, a second retranslate must bring back "页面进入". Checking both directions pins down that the text is derived from the event each time and is not cached.

In deleteTwoCheckedRows, deleting the checked rows currently leaves the label and the checkBoxAll state as they were. Once the ticked rows are gone, nothing should be ticked. checkedRows should be empty, the label should read "已选：0项", and checkBoxAll should be unchecked. I can add these checks to the existing test right after the deleted-count comparison. That test already has the two-checked-rows setup, so it is the natural place for them.

The edit dialog gets wider. In the form test, its minimum becomes 614 by 349 and its maximum 632 by 349, where they were 524 and 542. The height stays the same, and the range between minimum and maximum keeps its 18-pixel gap. The widening probably makes room for the longer English captions. The exact reason matters less than the fact that the form test has to state the new size, or it will fail as soon as the layout changes.

The real defect is the code length. A project file holds no longer code than MaxTextLength, and a design saved with longer event code cannot be loaded back. The save button in the edit dialog is the place to refuse it. I could truncate silently, but that would lose code without the user knowing. Blocking the save and telling the user is better. The saved event keeps its previous text, and the dialog's message box reports "代码超过%1个字符，无法保存！" with the limit filled in.

The test sets the event content to "kept" first. It then puts MaxTextLength + 1 characters from manyLines into the editor and saves. It checks that the event text is still "kept" and reads labMessage from getMessageBox. The boundary is the other half: exactly MaxTextLength characters must save, and the stored text must be that long. This catches an off-by-one in the comparison. The same length check probably belongs wherever else code enters an event, and that still needs a look. The language work also touches the property sheets, the terminal dialog and the font table, which other tests cover.